Starting a new poll on the presenter collaboration object deletes the previous poll's question. A host that still holds a pointer to that question, and may send it to a device again, is left with a dangling object. The earlier question should stay alive. Only the heavy part should be freed: the image data its card carries.

The poll's state should also belong to the collaboration object and be announced, so that a host's own start, pause, resume and stop calls on collab() are seen by the classroom and its tally, not only calls made through Classroom.

Right now startPoll() deletes d->pollQuestion before storing the new question. The comment explains this as ensuring the new question cannot take the old one's address. But the question is handed out through currentPollQuestion(), so a host can hold it and re-send it after the next start, and then it is gone. The memory concern is real but narrow. The bulk is the card's background image when it is a data URL, which can be large; the 3000-byte image in the test stands in for that.

So instead of deleting, I'll strip just that image from the old question's card. The rule is a background image starting with "data:" gets cleared, and a plain URL is small and stays. The cost is that old questions pile up as children of the collab object. That is why the test's child count becomes 2 after two starts rather than 1. I accept that, since each leftover is only a small object once its image is gone.

Poll state is tracked today only as d->pollPaused, and Classroom keeps its own state, so host calls made directly on collab() slip past it. I want a single PollState on PresenterCollab, with a pollState() getter and a pollStateChanged signal, and Classroom following it. The signal should come from the event loop, not from inside the call, so a host isn't re-entered mid-operation. Starting while a poll runs should still announce Running again so followers reset their tally. Pause only acts from Running, resume only from Paused, and resume after stop does nothing. Classroom's enum moves to a shared Veltro::PollState, and its docs and integration tests change to match, including a row that drives the poll through collab().

The test should pin down several things. Nothing is emitted synchronously right after startPoll(), and the state is already Running. After a second start, the first question pointer is still alive when the poll is a question kind. The old card's image is empty while the new one still begins with "data:". After settling, the recorded states read "Running Running Paused Running Paused Stopped". A resume after stop adds nothing, and pollState() ends at Stopped.